The compiler's C-facing entry points, such as cmpsymr and cmpstkw, each guard only their own push_back against std::bad_alloc and return 5. Any other exception escaping these functions would cross the C boundary. Every entry point should map failures to its error code the same way.

Right now cmpsymr wraps only the s->kept.push_back in a try/catch on std::bad_alloc that returns 5. cmpstkw does the same around s->claimed.push_back. Everything else in those bodies runs unguarded. That includes std::find here and, in cmpstkw, the string work and the claimed() lookup. If anything else throws, it escapes a function callers treat as a plain C call. The local try blocks also repeat one pattern per entry point and are easy to get subtly wrong. So I'm turning each body into a function-try-block and closing it with the shared QOR_SERVICE_CATCH(5) from runtime/core/service_guard.h. The push_back goes back to being a single line.

I expect the macro to catch bad_alloc and other exceptions and return 5. I still need to check which exception types it catches and what it returns for each. The early returns of 1 and 2 and the kept/erase logic are unchanged. In cmpstkw I can drop <new>. A test should confirm that an allocation failure during push_back still yields 5 and that normal keep and reset still return 0.